The answer-door tests check one promise, that every answer is refused with the table's own words whether it arrives as an option, as a line of a strict script, or typed at a terminal. Yet three separate tests each walk the same rows and repeat the same setup and refusal checks. One refusal check has no row label, so a failure does not say which answer broke. The snapshot helper is also copied into another test file. I want one test per row that checks all three doors alike and labels every failure, with one shared snapshot helper.

Right now the file has three tests over kRows. OptionsRefuseWithTheTablesWords skips answers whose value_name is empty, since a y/n option takes no value. It builds "-q" plus option=value for every value-taking answer, putting row.typed at the row's own answer. It runs the program in a TempDir that holds an event directory and an evt_info.txt saying "kept". StrictScriptsRefuseWithTheTablesWordsAndTouchNothing builds the same directory and passes script_with(at, row.typed) under --strict. ATerminalAsksAgainWithTheTablesWords drives ask_first_group and ask_second_group on an IoBench set to terminal and looks for the retry hint. Each test rebuilds the label, and each spells out quoted_answer plus ": " plus why on its own. In the options test the refusal EXPECT_EQ carries no label, so a failure there does not name the row.

The two run-based checks have the same shape. Make a fresh directory, take a snapshot, run the program, then expect either a clean exit or the error "quorlant: " plus a refusal, empty stdout, status 2, and an unchanged snapshot. The only thing that differs is the prefix. Options use the option name and a space, and strict scripts use "line N of the input (what): ". So I'll fold the three tests into one, EachAnswerIsCheckedAlikeThroughEveryDoor. Inside it, a local lambda takes the args, the input and the expected refusal. The quoted answer, the reason and the label get built once per row. Reading the three doors together for each row makes the claim that they agree plain to see, and every EXPECT gets the label. I'd rather have a lambda than a file-level helper, because it needs the row, the label and the refused text, and capturing them is shorter than passing them in.

One tradeoff is the success case. The options test now expects status 0, empty stdout and empty stderr. The strict test expects only status 0 and an empty error, probably because a normal run writes to stdout. A shared lambda can only apply one check, so it checks status and err for both doors, and the options door loses its empty-stdout check. I accept that, since the point is the refusal text and nothing being touched, but I should confirm nothing else pins the quiet run's output.

Edge cases stay as they are. The options door is still tried only when table[at].value_name is non-empty. The option args still hold kGood values everywhere except at the row's index, which I'll compare by index instead of by address. For the terminal, a refused line is still followed by kGood[at] and a newline, and an accepted one by nothing. The hint search stays, and b.rest() must still be two newlines. I'll drop b.out.str() from that failure message because the label is enough. A row with an empty why, like the basin name "a.b", has to count as accepted at every door.

The snapshot helper is copied, all but its call to read_file, into another test file. I'll move it into test_support beside read_file and TempDir, and both files will use testing::snapshot. This file then no longer needs <map>. The other file's snapshot called read_file without the namespace, so the shared version must qualify it where it lives. I also need to check that the support header includes what the map and file_time_type need.

The test should pin down this. Every row must give the same quoted answer and reason at the option door, the strict-script door and the terminal, each with its own prefix or hint suffix. A refusal must leave the directory byte- and time-identical. Every accepted row must exit 0 with no error at both run doors.